The sources, this reference-session test among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, the "memtable" headers sit among the "data" ones. Some lines run past the column limit. A few spots have odd spacing, such as a bare "for (init; ; step)". This makes diffs noisy and reviews slower. Every file should look as the project's formatter would leave it, so that later changes carry only real edits. No behaviour may change, and every test should still check exactly what it checks now.

The test file includes the memtable headers out of order. "memtable/date_time_text.h" comes right after "data/classifier.h", and "memtable/memory_table.h" comes after "data/mem_table_reader.h". A sorted include block would put every "data/" header first and then the "memtable/" ones before "meta/metadata.h". Three statements are also too long or badly spaced. One is the EXPECT_EQ on the classifier list counts with its streamed table name. Another is the EXPECT_EQ that checks the EQBR board's order-method bit mask. The third is the MakeMemTable call for SEC_SETTLECODE. On top of that, the endless loop over the settlement codes is written as "for (codes->First(); ; codes->Next())".

The same drift shows up in the other files of this pass: the logon fixture, the memory-table unit test and the classifier source. There, short functions get folded onto one line, includes get sorted, and long expressions get wrapped. So the fix is to run the project's formatter over the sources and accept what it produces, not to tidy lines by hand. Hand-editing would leave the tree at the mercy of the next formatter run. I apply exactly its choices here. The "<<" stream continuation moves onto its own indented line. The bit-mask expression breaks after the fifth term and aligns under the first operand. The MakeMemTable arguments break after the table name. The empty loop condition becomes "for (codes->First();; codes->Next())".

I must take care not to touch meaning. The bit mask stays the same OR of bits 0, 1, 4, 5, 7, 8, 9, 14 and 15. The key passed to MakeMemTable stays "BNDS" followed by "UA4000900011" padded with leftJustified(12). The loop still breaks when RecNo() equals RecordCount(). Reordering includes could in principle expose a header that depends on another one being included first. I need to build this test to confirm that the memtable headers still compile once the data headers come ahead of them. In the unit test elsewhere, the formatter puts the file's own header first, which probably counts as its main include.

No new test is needed, since nothing behaves differently. What has to hold is that the suite still builds and every existing assertion passes unchanged: the classifier list counts, the board flags and names, and the settlement-code dates. A second formatter run over the tree should also produce no further changes, which shows the style has really been brought in line.